Two failure paths in the booking import report or behave wrongly.

First, when the shared claim area already exists but the host cannot open it, for example because another writer created it with the wrong owner or mode, the import reports "drop directory … is not writable" or "cannot create the claim area". Both messages send the operator after the wrong problem. The message should instead say the claim area cannot be used and explain how to fix it.

Second, when removing a claimed file after a committed import fails, the claim is put back into the drop directory, so the next call imports the booking a second time. The booking should stay claimed so the next call finishes it exactly once.

Today, when ClaimArea::Prepare fails on OpenAreaDirectory for the shared area, it picks a message from the error alone. AccessDenied means "drop directory not writable" and anything else means "cannot create the claim area". That is only right when the area is missing and we tried to make it. If the area already exists and we cannot open it, the fault is with that directory. The message for the per-process directory already says this, including how to fix it.

The fix is to check with drop.Stat(kClaimAreaName, …) whether the name exists. If it does, report "cannot use the claim area" with the same guidance the per-process branch gives. I'll move that guidance into one shared string so the two messages cannot drift apart. Otherwise the old AccessDenied and create messages stay. NotFound and BadPath still loop for another attempt, as before. Stat races with other writers, but at worst that changes which wording we give for one failing call.

In BookingClaim, Remove sets removed_ only on None or NotFound. On any other error the destructor calls PutBack and returns the file to the drop directory, even though the booking was committed. The next scan would then import it again. I'll add a keptClaimed_ flag, set it when Remove fails, and have the destructor skip PutBack when it is set. The file then stays in our claim directory, where the next call takes it up and finishes the removal. The header needs the new member initialised to false. I should probably also check whether other paths, such as Adopt or explicit PutBack calls, ever rely on the destructor putting a claim back after a failed Remove.

A parameterised test should inject syscall faults at each step: the claim, the read, the removal after commit, the put-back, and clean-up. For each fault it should check the exact trace line once, that no booking is imported twice or lost, and that the next call finishes the job and writes the expected line, or no line at all. There should also be a case for an existing but unusable claim area and a case for a removal that fails after commit.